The header for the envelope parameter class in namespace corvane has inconsistent whitespace. Some trailing comments on member declarations are not aligned with their neighbours, and the namespace-closing comment uses a single space. It should match the project's formatter output so formatting checks and future diffs stay clean.

The code is already correct. Only the layout is off. Inside the private SegmentShape struct, the comment after index sits one column left of the comment after y0. In the member block, the comment on segmentCount does not line up with the comment after the longer sortedEnds declaration beneath it. The closing brace of the namespace has one space before its comment, while the usual formatter convention puts two spaces before a trailing comment. These look like spots where hand edits drifted from what the formatter produces.

I only shift whitespace so the adjacent trailing comments align and the namespace comment gets two spaces. I leave identifiers, types, initializers and comment text alone, so the compiled result is identical and no other file needs changes. I could reflow the whole file, but that risks touching unrelated lines. The only thing to check is that the formatter reports nothing for this header afterward. No behavioural test applies.